Times on the command line today accept plain seconds, colon forms and percentages, but not a number with a unit such as "75.5s", "1500ms", "2min" or "1.5h". Users expect these to work. Also, "0.3" does not come out as the double nearest to 0.3, so exact comparisons fail. Typed times should mean exactly what is written, and units should be understood.

Right now parseDecimal checks the digits and builds the value itself. It multiplies up the whole part digit by digit, then adds each fractional digit times a scale that shrinks by tenths. That sum of tenths piles up rounding error, so "0.3" is not the double nearest to 0.3. The test compares with QCOMPARE, which for doubles is fuzzy, so the error hides there. I'll keep the digit checks over whole and fraction, because they are what refuse "1e3", "nan" and non-ASCII digits. Then I'll pass the validated text to QLocale::c().toDouble, which gives correct rounding and cannot be swayed by the user's locale. In the test I'll switch to an exact == comparison and print the value with 17 significant digits, so a drift shows up.

For units I'll add a small table of suffix and seconds. "ms" has to come before "s" because endsWith would otherwise grab the "s". After the percent branch, a trailing unit strips the suffix and parses the rest as a decimal, fractions allowed. If that fails, the user gets a hint naming examples. This means "1:30s", a bare "ms", "5 s", "5sec" and "2mins" must all be refused, and the tests should pin that. The header comment should also list the unit forms.